Live search in the lists always reads the whole table and sorts every match before showing anything. For short texts that match many rows, this is slow to fill the first screen. Use the natural read only when few rows match; keep the same row order.

Today SqlConBusqueda puts a constant first sort key on any non-empty search, through OrdenParaBusqueda (skipped for DISTINCT or UNION). That helps when few rows match. A broad first keystroke, though, makes the engine read and sort every match before the first block comes back. Walking the list's index would return a screenful at once. Only the caller can tell which case it is in, so I add a lecturaNatural parameter, defaulting to false. That keeps the plain order for existing calls and for the no-condition path.

LocalizarEnLista decides. The list remembers the last search text, upper-cased and trimmed, and whether all its matches fitted in one block, meaning the condition was non-empty and puedeTraerMas() was false. A new text containing the last one can only match fewer rows, so it gets the natural read. Any other text starts again from the index order. Tests should pin the SQL with and without the flag, the DISTINCT exemption, and that typing "S", "SO", "A" switches the 0+0 key on and off with the same rows.